The plugin gives haptic feedback for survival effects, health, weather and VATS, but it does nothing when the player is wearing power armor and uses the jetpack, steps out of power armor, or swims. Players want these moments to reach the vest as well. The jetpack magic effects have to be found among the game's loaded forms once the game starts, so that they can be recognised later. The startup behaviour, and the startup test that describes it, should cover this new work.

Today, when the start message arrives, InitGameHaptics sets g_started, starts the haptics client, and looks up the actor values. It then starts five detached threads in order: SurvivalEffectMonitor, HealthMonitor, WeatherMonitor, VatsHeartbeatMonitor and ReceiveLoop. The startup test assumes those five threads. It also assumes three of them sleep 5000 ms while they wait for a player who is not there yet. Nothing handles the jetpack, leaving power armor, or swimming.

I am adding three monitors: JetpackPowerArmorMonitor, PowerArmorExitMonitor and SwimMonitor. They go into the kThreads table next to the existing monitors, and ReceiveLoop stays last. I expect all three to use the same 5000 ms wait for the player, so the test constants become kThreads = 8 and kWaitingForThePlayer = 6. The health monitor's 3000 ms wait is unchanged. The jetpack monitor needs the jetpack effects in hand before it runs. So BuildJetpackEffectList runs inside InitGameHaptics after InitActorValues and before any thread starts, and it fills g_jetpackEffects from the data handler's forms. I build the list once at startup so that each monitor tick does not have to scan every form. Putting it before the threads also means a monitor never sees an empty list while the list is still being built.

The test should show that only the right forms are picked. I give the data handler two magic effects: a plain one (0x2000) and one tagged with the jetpack marker through SetJetpackMarker. After start, g_jetpackEffects should contain only the tagged one. The sim helpers AddMagicEffect and SetJetpackMarker come from sim_player.h and sim_magic.h, and SetDataHandlerForms is called on the game object. The log lines stay as they are.